When recording (--record) stops partway through, the health page says nothing, so the user keeps believing the stream is being saved. The page should show why recording ended. Also, starting again should restart the counts, rates and GGA uploads from zero, not carry over old numbers.

StreamHealth currently tracks connection state, the RTCM watch, byte rates, how long corrections went unused, and GGA uploads. Take copies these into a HealthSnapshot for the page. Nothing records a recording failure, so when the writer behind --record gives up, the page keeps looking healthy. I will keep the reason as a string under m_mutex, set by a new OnRecordingEnded(why), and copy it into the snapshot in Take. An empty string means recording is fine, so no separate flag is needed. The page text prints the reason only when it is non-empty. The recording code probably still needs a look, so that it calls this with a readable message when it stops.

For a fresh Start, I considered building a new StreamHealth. But that would lose the receiver's last fix, which should stay because the receiver has not changed. So Reset, under the lock, clears only m_watch, m_bytesPerSecond, m_unusedSinceMs and m_ggaUploads. m_ggaUploads is an atomic, so assigning zero to it is fine. Tests should check three things: an ended recording's reason shows up in Take; an empty reason prints no line on the page; and after Reset the bytes, rates and upload count read zero while the receiver data remains.